The shell port has grown into a grab-bag. Timers, the tray icon, cursor and calibration drawing, and window creation all go through one `Shell` object. Calibration hangs off the ports, and release state sits inside the link state. As a result, any handler that only needs to start or stop the serial-retry or USB-probe timer takes a dependency on the whole shell. That makes the device-link and calibration code hard to test and hard to reason about in isolation. Split these responsibilities so each piece of code depends only on the capability it actually uses. Keep behaviour unchanged.

In this file the hot-plug and timer handlers reach through `ctx.ports.shell` for one thing only: `StartTimer` and `StopTimer` on `kTimerSerialRetry`. `RetrySerialLater` re-arms the timer, `OnPortArrival` and `OnPortRemoval` stop it, and `OnTimer` stops it and re-arms it after a failed `ConnectSerial`. `OnPortArrival` even binds a local `Shell&` just to stop the timer. The calibration tick goes through `ctx.ports.calibration`, even though calibration is application logic rather than an OS port. Elsewhere, init, release and calibration code use the same shell for timers, tray icons, cursor position and drawing. A fake for any one of those has to stub all of them.

I'm splitting the shell into narrow ports: a timers port, a tray port, and a screen port for the cursor and calibration drawing. Window creation stays on the shell. Calibration moves out of ports onto the context. An alternative would be to keep `Shell` and hand out narrower views of it, but that still leaves a single object that every test has to build. Separate members on the ports make the dependency visible at each call site. In this file the change is mechanical: every timer call goes to `ctx.ports.timers`, the calibration tick goes to `ctx.calibration`, and the now-unused `Shell&` local in `OnPortArrival` goes away. Ordering has to stay exactly as it is. In `OnTimer`, the stop happens before `ConnectSerial` so attempts stay spaced by `kRetryPeriodMs`, and `ProbeUsb` still runs afterwards.

Other files need the same retargeting. The init code uses timers and the tray, release uses timers and moves its state to `ctx.release` typed as `FrameRelease`, and calibration takes a `CalibContext` and draws through `ctx.ports.screen`. A test should use a fake timers port and pin down three things. A failed serial connect on timer fire re-arms only the retry timer. A port arrival or removal stops it. The calibration timer id reaches the calibration object.